When a modal dialog goes away, the control beneath it that had the keyboard does not get it back. That holds whether the dialog closes normally, is hidden or destroyed without a close, or is dismissed by clicking the veil and pressing Escape. Keys then do nothing until the person clicks somewhere. Whichever way the dialog leaves, the keyboard should return to that control.

Right now ModalHost::present moves focus into the dialog, either to initialFocus_ or to the host itself. Nothing records where the focus was before that. When the dialog closes, is hidden or is deleted, focus therefore stays on a widget that is leaving, or ends up nowhere. I'll store the widget that held focus at present time, skipping the host and its own descendants. I'll hand focus back from three places: the start of requestClose (so keys typed during the fade-out already reach what lies beneath), hideEvent, and the destructor. Hiding or deleting a dialog skips the close path entirely, so hooking only finishClose would miss those cases. I'll take focus back only if it is still inside the dialog or nowhere. If it has moved on, for example to a dialog that opened in its place, it stays put. If the earlier widget is now hidden or disabled, I do nothing. AppContentView needs a similar hand-back when its base screen unlocks, because it disables the base screen while a dialog is up.

The test should loop over the four ways the dialog can go. Each time it puts focus on baseButton, presents a host, and asserts that focus is on focusButton. It then closes the dialog that way and expects focus back on baseButton. The window has to be active first, or focusWidget means nothing.